The dbf test sources each declare their own table layout constant under the same name in an anonymous namespace. When several test files are compiled together in one translation unit, those definitions clash and the suite fails to build. Each file's layout needs a name of its own, so the tests build whether the sources are compiled separately or together.

In the cdx crosscheck test, the anonymous namespace holds a `kStructure` with four fields: NAME (C 20), DATUM (D 8), BETRAG (N 12,2) and AKTIV (L 1). `CdxBag::Create` takes it when it builds the bag for `BuiltTagsReadByTheIndependentReader`. The cdx fixture, ntx fixture, key-expression and header tests each define a different `kStructure` under that same name. An anonymous namespace only keeps a name private to its translation unit. So as soon as two of these files are merged into one unit, probably through a unity-style build, the names collide. I could wrap each file in its own named namespace or leave these files out of combined builds. Giving each constant a file-specific name is the smallest fix and reads clearly at each use.

Here I rename it `kCrosscheckStructure` and update its only reference in this file, the `Create` call. The field layout stays the same. The other test files get matching renames, and the duplicated `ErrorOf` helper moves to the shared dbf test util header for the same reason. Test behaviour doesn't change. The check is that the suite compiles and passes as before, including with the sources combined.